When the main window starts, it reads the settings file over and over, once for every value it needs, and once more for the recent-files list. That is slow, and the values can mix two different versions of the file if another program writes it meanwhile. Start-up should read the file once and take all of its settings from that one reading.

In FormCreate I get a TProfileFile from Settings() and call ReadString, ReadBool and ReadInteger many times on it. The settings class is built to read the file afresh on every call, so each of those calls reopens and reparses the file. LoadRecentFiles then calls Settings() again by itself. I'll give TProfileFile a Hold() that reads the file once, so the object's reads work from that text until it writes. FormCreate calls Hold() right after getting the object, and passes ini to LoadRecentFiles, which now takes a const TProfileFile& and hands it to ReadRecentFiles. Making the whole class cache instead would break the promise that a fresh object sees other programs' changes, so holding is opt-in.

Edge cases: if the file is missing when Hold runs, every read gives its default until the object writes. A write drops the hold, so reads made after a write come from the file again. A test should check that a held object reads the same values as a fresh one, that it does not see later changes to the file, that its own write shows up, and that a file missing when held gives the defaults.